When I print a batch of bingo cards or save them to a PDF, every card is dealt on its own at random. Two cards in the same batch can share a complete line, so two players can win on the same call, and nothing warns me. The printed cards also carry no identity, so a claimed win cannot be checked against the batch it came from. A batch should be dealt so its cards differ in every line wherever the list allows, with a warning when it doesn't. When numbering is turned on, each page should show "Card N of M · Deck CODE".

Today CardBatch gets a plain callback from Window1, which is a lambda that calls randomize(). toPrinter and toPdf call m_deal() once per card and then have m_capture draw the card onto the page. Each call is a fresh, independent deal. No state links one card to the next, so the batch has no way to steer later cards away from lines already used. It also has nothing to print beyond the card itself.

This is really a batch-level property, so something has to live for one whole run and remember what has been dealt. I will give CardBatch a small nested Dealer and build it at the start of each toPrinter or toPdf run, so that each output is its own batch. Without numbering it holds a FairBatch, which takes a fresh RandomSource from the factory for each card. With numbering it makes a Deck from a new DeckCode and deals from that. Either way I can reach the underlying FairBatch for counts. Keeping the callback and moving this state into Window1 would be the obvious other route. The callback returns nothing, though, and CardBatch needs the deck code and the shared-line count. So I replace the callback with the RandomSourceFactory and a numbered flag, and Window1 passes m_randomSourceFactory and m_game->numberBatchCards().

The dealer chooses rows rather than dealing through Session::deal, so Session needs a way to take chosen rows. I will split the cell-filling out of Session::deal into showRows, which writes the 25 answers and the centre cell when the option is on. deal() then just chooses the rows and hands them to showRows, with the empty-list check still in deal(). The CardBatch header also needs the Dealer forward declaration, the factory type, the page-line position constants, and the pageLineText and drawPage declarations.

Drawing the page goes through drawPage. It draws the captured card as before. When the code is non-empty, it also writes the small grey line in the form "Card %1 of %2 · Deck %3". It sets a pixel size of 8 because the painter works in points, and right-aligns the text at PageLineRight by measuring it with QFontMetricsF on the painter's device. The card number passed in is count - left, so the pages run from 1 to count. Unnumbered batches print exactly what they print now.

After the run I report shared lines once, only when sharedCount is non-zero, with separate wording for one card and for several. On the printer path a run can stop early through cancellation, so the total I report is dealer.batch().dealt() rather than count. On the PDF path a cancelled save already returns before this point. A failed commit now returns straight after the failure message, so the user gets no warning about cards in a file that was never written. A successful save reports against count. I should still check that nothing else constructs CardBatch with the old callback signature.

Tests should pin down a few things. pageLineText should produce the exact string with counts formatted by NumberText. Session::showRows should fill the same cells, including the centre, that deal does for the same rows. A numbered batch should draw the page line and an unnumbered one should draw none. The shared-line message should appear only when the batch reports shared cards, in the singular or plural form as fits, and it should count only the cards actually dealt when printing is cancelled partway.